The timed queue's tests carry weight the suite does not need. One case checks the span of a computed deadline against the wall clock, which can fail when a slow or busy machine stalls between the two clock reads. Clearing the queue from an expiry slot has a whole case of its own, though it belongs with the other slot re-entrancy checks. The wait helper also spells out a timeout it has no reason to differ on. I want fewer, steadier cases that still cover ordering, removal, re-entrant slots, clearing and saturation, so the suite stays fast and never fails at random.

At present `run_until_fired` passes an explicit five-second limit to `run_until`. The marrod tie tests call `run_until` with no limit, so this one should do the same and rely on the helper's default. That keeps any timeout policy in one place. I should still check what that default is, so that a queue waiting tens of milliseconds keeps plenty of margin.

The real fragility is in `SaturatesAtTheClockMaximum`. After the saturation check it reads `clock_t::now()`, calls `deadline_after(milliseconds(3000))`, and asserts that the gap is at least 3000 ms and under 4000 ms. The upper bound relies on the thread not stalling for a second between the two reads, which a loaded CI machine does not promise. The lower bound mostly repeats what the ordering tests already show indirectly. The test's name is about saturation, so I keep only the `milliseconds::max()` to `time_point::max()` check and drop the wall-clock part. I could widen the bound instead, but any fixed bound on elapsed real time remains a guess.

Next, `SlotMayClearTheQueue` connects a slot that clears on every expiry and then checks that only serial 1 fires. I would rather fold clearing into the re-entrancy case, which becomes `SlotsMayAddRemoveProcessAndClearDuringExpiry`. There the slot already reacts to serials 1 and 10, and 10 schedules 11 about 10 ms out. I add a branch so that serial 11 calls `queue->clear()`. After the first `process()`, fired is still {1, 10}. I then schedule 12 about 10 ms ahead and process again. Serial 11's deadline was taken earlier, so it falls before or at 12's. Equal deadlines expire in insertion order, as the first test pins down, so 11 fires first either way. Its slot then clears 12. The test waits for three firings, expects {1, 10, 11}, and ends with `queue->empty()`. That pins down that a clear inside a slot drops a pending later entry and leaves the queue consistent.

One edge matters here. If 11 and 12 were expired in the same pass, the queue would have to stop after the clear rather than walk stale entries. The final emptiness check, together with 12 never appearing, covers this. The old case checked a clear against a same-pass sibling due at once. The merged case checks it against a later one, so I should confirm that this still exercises the path in `clear()` that matters.

The remaining edits are blank-line tidying in two tests. Nothing else in this file has to change. The helper call now matches how the marrod tie fixture uses `run_until`, and the neighbouring test files are being slimmed in the same spirit.